The program's hidden core window can be taken down by things other than the Exit command. A plain close request, such as taskkill without /F or an outside SC_CLOSE, currently destroys it, and so can a stray DestroyWindow from elsewhere in the process. What remains is a process with no tray icon and no timer that still holds the single-instance mutex, so the user can neither reach it nor start a new copy. Only Exit should end the program. If the window is destroyed anyway, the program should shut down cleanly instead of lingering.

Right now `coreWindowProc` handles its own messages and sends everything else to the default case. WM_CLOSE and SC_CLOSE therefore reach DefWindowProcW, which destroys the window. Nothing reacts to WM_DESTROY. `destroyCoreWindow` just resets the `UniqueWindow`. Once the window is gone, the tray, the timer and the menu commands are all dead, but the process keeps running and keeps the mutex. I'll make the window refuse close requests by returning 0 for WM_CLOSE and for WM_SYSCOMMAND when `(wParam & 0xFFF0) == SC_CLOSE`. Any destruction that still happens will be turned into a proper exit by calling `exitRoutine` from WM_DESTROY.

The difficulty is reentrancy. The exit routine itself probably calls `destroyCoreWindow`. On the normal Exit path, that destruction must not trigger the exit routine a second time. On the unexpected path, the exit routine runs inside WM_DESTROY, so calling `DestroyWindow` on the handle again would be wrong. A single `destroying` flag covers both cases. `destroyCoreWindow` sets the flag around `reset()` so WM_DESTROY ignores the destruction. When the flag is already set, we are inside WM_DESTROY, and it calls `release()` so the owner stops holding a handle that is already going away. `onDestroy` sets the flag and never clears it, which is fine because the process is ending. I still need to check what `exitRoutine` does beyond this and whether it handles being called from inside a window procedure.

Modal loops also dispatch messages, so the tray menu needs guards against nesting. The timer proc should skip a tick while `rebuilding`. `showTrayMenu` should refuse to open while `menuShown`, because a nested menu would clear that flag while the outer menu is still up. Tests should check three things. WM_CLOSE and SC_CLOSE leave the window alive. An outside DestroyWindow runs the exit routine exactly once. A normal Exit destroys the window once and does not start a second exit.